The app needs a manager's report for a chosen day, by default yesterday, set beside the same dates a year earlier. That means "one year earlier" (29 February gives 28 February) and "yesterday by the local clock" must live in one shared place. Today each report keeps its own copy.

Today this file defines UnAnnoPrima. It converts to year_month_day and subtracts one year. If the result is not a valid date, it clamps to the last day of that month, so 29 February becomes 28 February. The declaration sits in the comparison header, beside kStatoConfronto. The pickup code has its own private AnnoPrima with the same logic. The new manager's report also needs the one-year-back rule, plus a "yesterday" default. A third copy, or reaching into the Excel-comparison header for a date rule, is the wrong shape.

So I am moving UnAnnoPrima into the date utilities, next to GiornoDaChiave and OraLocale. I'm adding IeriLocale there too, built from OraLocale("%Y%m%d") minus one day. Then I drop the local definition, its header declaration and the now-unused year_month_day alias here. The pickup code calls the shared function instead of its own copy. Callers of UnAnnoPrima in this file probably just need the date header included; that still needs a check. Tests should pin down that 29 February goes to 28 February and that ordinary dates keep their day.